MD3 player skins often give a texture as a full game path, for example "models/players/other/skin.tga". Today the loader keeps only the file name and looks for it beside the .skin file. A skin that borrows another player's texture therefore shows the default material. Such paths should also be resolved from the folder that holds "models/", whether the files sit on disk or inside a pk3 archive. The file beside the skin should still win when both exist. Paths that would climb out of that root must not resolve.

Right now `parseSkinText` returns pairs of surface name and the base name of the written texture, via `filenameBaseExt`. `loadSkinFile` joins that base name onto the skin's own folder. Whatever folder the skin line names is lost. A line like "h_head,models/players/other/Skin.TGA" becomes just "Skin.TGA". If that file is not next to the skin, the lookup fails and the surface falls back to the default material.

I'll replace the pair with a small line record that has three fields: `surface`, `texture` (the base name as before), and `pathFromRoot`. The last keeps the written path with backslashes turned into '/', but only when it really names folders below a root. It is empty if there is no separator, a leading '/', a ':' drive prefix, or any ".." component. Doing this check at parse time keeps the rule testable without a file system.

`loadSkinFile` then tries the folder beside the skin first and falls back to the game root. The root is found by walking parent folders until one is named "models" in any case; the root is its parent. A skin under no "models" folder has no root and gets no fallback. The lookup should tolerate letter case and reject folders, since "models/players/.." still parses to ".." as a base name.

The unit test should pin the parsed fields. It should cover forward and backslash paths, surrounding spaces, a bare name, "../", "models/../../", a trailing "..", an absolute path, and "c:". The old `.first`/`.second` assertions must move to the new field names.